Some test assertions wrap awkwardly, with the closing part of a call split onto its own line and an if-statement's return put on a separate unbraced line. Reformat them so they match the file's usual line width and compact style, with no change to behavior.

In the FolderIDsAndVolumes test, the EXPECT_EQ that compares three FSMakeFSSpec calls against dirNFErr, nsvErr and paramErr puts its expected tuple on a line of its own. That leaves the actual and expected halves visually disconnected. The lines near it, like the one comparing resolved(root) and resolved(tmpFolder), are long single lines, so a wider column limit is clearly tolerated. I want the expected tuple to follow the closing parenthesis of the actual tuple on the same line, as those neighbors do.

This is purely layout. The calls, their arguments and the expected error codes stay the same, so the test checks exactly what it checked before, and no other code in this file needs to change. The same treatment applies to the file-access tests: the FSpRename tuple, and the mount check whose return kChildCannotRun moves onto the if line. Probably a formatter config or line-length setting changes alongside this, which I still need to look at. No new test is needed. The existing tests just have to compile and pass unchanged.